The way an entry's path below the root gets built is duplicated across the code: the CSV export, the text export, the list comparison, the search captions and the folder disk path each assemble it separately, with small differences in where the "\" separators go. This should be one shared routine that all of them use, so the separator rules stay the same everywhere and a fix only has to be made once.

The export header declares pathBelowRoot. Its body walks the parent chain, collects names up to but not including the root, and joins them with "\". Separately, writeCsvLines and writeExportLines glue folder + "\" + name by hand inside walkExportPaths, which hands them a std::string folder. listdiff's byPath keeps its own depth chain to build captions. search.h has captionBelowRoot, and the navigator has folderDiskPath. These are the same idea written several times, and the separator handling differs: whether a "\" goes before the first name, and what happens after a root name that already ends in "\".

I plan to move these into one shared header, query/belowroot.h, and include it from the export header so existing callers of pathBelowRoot still compile. walkExportPaths should pass a folder-path object that knows how to append a child, so no callback builds the join itself. I prefer this to tidying each copy in place, because the copies would drift apart again. The edge cases to pin down in tests: the root gives an empty path, a direct child of the root has no leading "\", and the CSV and text outputs stay byte-identical before and after the change.